The replay tool's source doesn't follow the project's formatting style. The access specifier in the reporter class is indented, the opening braces of function definitions sit on the signature line, and single-statement ifs are crammed onto one line. Bring the file in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines a PrintingReporter, derived from pv::FaultReporter, that writes "MESSAGE " plus the fault text to stdout. main parses a scenario and defaults QT_QPA_PLATFORM to offscreen when it is empty. It installs German translations, optionally replaces the clock with a lambda returning the scenario date, and shows the MainWindow. The logic is fine. The layout is what deviates. "public:" is indented two spaces inside the class. Function definitions such as melde and main open their brace on the same line. Two conditionals put their body on the same line as the if. The formatter configuration probably wants access specifiers flush with the class keyword, function braces on their own line, and short if bodies on a separate line.

I'll reformat only those spots and leave control-block braces like "if (argc > 2) {" as they are, since they already match. I'm not adding braces around the single-statement ifs, because the style apparently allows bare bodies on the next line. This is purely whitespace, so no test changes are needed. The existing replay tests should still produce identical output. Other files may get the same treatment, which is probably worth a look.